The result box in the straightness options dialog (FormOptionsG) is coloured red or green by a style sheet. That gives the box a look of its own, different from the other line edits in the application's style. It should keep the normal native look, with the same red or green background and black text, so its result still reads at a glance.

Right now, in qvsParameterBerechnen, once the text is set and rot_ is worked out, the disabled line edit m gets a style sheet. That sheet sets a red or green background and black text. A style sheet on one widget takes it out of the normal style: it is drawn by the style-sheet machinery and becomes, in effect, a type of its own. So its frame and metrics can differ from the other boxes. I want the colour without that. The palette gives me this: I set Base to red or green and Text to black, then call setPalette.

The box is disabled, so I can't set only the active group. Disabled text is pale grey, and black on the colour is the whole point here. I set both roles in the Active, Inactive and Disabled groups. I start from m->palette(), so each call overwrites the same two roles and nothing else is touched. Switching back and forth between red and green then stays correct. One thing still needs a check: some styles may ignore Base for a disabled QLineEdit, so I'll look at the platforms we ship. A test should flip the input between a valid whole result and an invalid one. It should then check the colour of Base and Text in the Disabled group, and that the box has no style sheet.